Formatting is uneven across the sources. In this fuzz harness, several `case` labels share one line with each other and with their `return` statements. Some function signatures are wrapped well before the line limit the rest of the project uses. Other sources are similar: one-line function bodies, early wraps, and an include order that does not put the file's own header first. I want the harness, and the sibling sources, reformatted to one consistent style that matches the project's formatter. Behaviour must stay exactly the same. The goal is that reviews stop tripping over layout noise.

In this harness, `next_line_number`, `position` and `one_call` pack their switch arms tightly. `case 0: case 1: case 2: return plus(last, kind / 8 % 4);` sits on one line, and `default: return in.i32();` on another. `readable_bytes` wraps its `int32_t* last` parameter onto a second line even though the whole signature fits. The surrounding code elsewhere puts each case label on its own line with the body indented beneath it, and lets lines run longer before wrapping. The mismatch probably exists because these files were laid out by hand, or under an older formatter setting. That makes every later edit produce diffs that are half reflow.

The fix is purely mechanical. I will run the formatter over the file rather than hand-edit it, so the result is reproducible and the next run is a no-op. In the switches, each `case` label gets its own line and the `return` moves to an indented line beneath. Fall-through groups such as 0 through 4 and 5 through 7 in `one_call` stay grouped, so their meaning is unchanged. I am deliberately not rewriting the switches as lookup tables or merging arms. That would be tempting, but it would mix a behaviour risk into a layout change. Every expression stays exactly as is: `kind / 8 % 4`, the `VRELO_MAX_ADVANCE - 400 + in.u16() % 800` offset, the `op & 0x10` test. The order of `in.byte()`, `in.u16()` and `in.u32()` calls matters for fuzz input consumption, so it must not move.

The same pass touches sibling sources. It joins wrapped signatures like `park_row`, `prepare_planes` and `produce`. It expands single-line bodies such as `configure` and `check_flush` so the body and closing brace sit on their own lines. It realigns ternaries, repacks the `kDirectMode` initializer, and moves the delayed-mode source's own header to the top of its includes. That include reordering is the one change worth a second look. Putting the own header first is harmless if the header is self-contained, and it actually verifies that it is. If it is not self-contained, the build will say so.

For verification, the build must succeed and the fuzz harness should behave identically. Replaying the existing corpus through the harness should hit the same paths and produce the same outcomes, since no logic or input-consumption order changes. Running the formatter a second time should produce no further edits.